Running the tool with only `--help` does not show every command's usage, so a user has to ask each of merge, batch, info and render for its own help. Top-level help should include the full usage text of every command.

The tool already answers a per-command `--help`: `merge --help` exits with status 0, and the test suite checks that. A bare top-level `--help` probably prints only a short summary, so someone looking for what `batch`, `info` or `render` accept has to ask each command in turn. I want the top-level help to be built from each command's own usage text rather than from separately written summaries. That way there is one source per command and no duplicate that can drift.

The test should fix exactly that: `--help` exits 0, and for each of merge, batch, info and render, the text printed by `<command> --help` appears word for word inside the top-level output. Checking by substring, not by comparing the whole text, leaves the ordering and any header free. It still catches a command that was left out or shortened. The test should also assert each per-command run exits 0, so a failing command is reported before the substring check.